With QUILLON_TIMING=1, the screenshot run reports only when the window first showed the log. For the benchmarks we also need to know when the log finished opening, so load time can be told apart from the time spent getting to the first picture. Both times should be in milliseconds since the epoch, on stderr.

RunScreenshot opens the log and returns false with an error if it cannot. It then optionally checks the compare file, pumps events, and calls m_frame->UpdateCommandUI(). Only after that, if QUILLON_TIMING is set, does it grab the frame and print "first picture at … ms" to stderr. A single timestamp merges reading the log with everything up to the first paint, so the benchmarks cannot tell which part is slow. I will emit a second line, "log opened at … ms", right after the open succeeds and before the compare-file check, so that the cost of compare handling lands in the later interval.

I will read the environment variable once into a local bool named timing and use it at both points, which keeps the two outputs consistent. The comment gets updated to describe both lines. A failed open still returns before anything is printed. I use the same fprintf format and QDateTime::currentMSecsSinceEpoch cast so the benchmark scripts can parse both lines the same way. Those scripts probably need updating to read the new line. A test should run with the variable set and check that both lines appear with the open time not later than the picture time. With the variable unset, neither line should appear.